A timer's wakeupNow() called while that timer's go() is still running is lost. When the pass ends, the timer is reset to its full period. Such a wake-up should make the timer fire again once the current go() returns, in either threading mode. wakeupNow() must also not touch the timer after publishing the wake-up, because the go() it triggers may delete the timer.

Today wakeupNow() stores the current time in wakeupMs_ and then calls parent_->notify(). If go() is running, fireDueTimers() later calls timer->reset(now), which overwrites that wake-up time with the next period. The request vanishes, and with a long period it may not be served for an hour. A second problem is that once wakeupMs_ is stored the timer can fire at once, and its go() may delete the timer. Reading parent_ afterwards then touches freed memory. So I copy parent_ to a local first; the thread outlives its timers.

I prefer a latched atomic flag to comparing wake-up times, since two times in the same millisecond cannot be told apart. internalGo() clears the flag right before go() starts: after join() in the own-thread case, and before go() otherwise. wakeupNow() sets the flag before storing the time. fireDueTimers() then exchanges the flag after reset() and, if it was set, makes the timer due again. A wakeupNow() that sets the flag after that exchange also stores its time after the reset, so nothing is lost. Tests should cover the pass directly and a real blocked go() in both threading modes, and check that the period holds after the refire.